The memory-peak session runs the main window through a fixed set of steps: open, strips, full-size renders, apply, undo, save, and optionally every category. It never runs a batch. Memory that a finished batch leaves behind in a window that stays open is therefore never measured. The session should also run a small batch of copies of the photo in the window's batch runner and report the peak and current memory once the batch has finished. Every reported step should reflect the window's own work, not a job that is still running.

Today RunSession drives the form through its steps. The report lambda calls app.processEvents() once and then prints the peak MB, now MB and peak/buffer ratio. Between clicks, for example CategoryClick followed at once by ThumbnailClick, nothing waits at all. If the window's opening, rendering, saving, strip drawing or preview mixing runs in the background, one processEvents pass can return before the job ends. A step's numbers would then show only part of its work, or some of it would show up under the next step. In the every-category loop the strip and both thumbnail clicks pile up with no wait between them.

So I want a settle helper that keeps processing events while form.Opening(), Rendering(), Saving(), DrawingStrip() or FormPreview()->Mixing() is true. It polls with QEventLoop::AllEvents and a 20 ms bound, which only caps how long each pass processes events and does not make it sleep. It ends with one plain processEvents() to deliver whatever the last job posted. report calls settle first. I also call settle after each category click that is followed by a thumbnail click, after the Star 4 thumbnail before Apply, and after every click in the every-category loop. That way each render starts from a quiet window, as a user clicking by hand would see it. The obvious alternative is a single processEvents or a fixed sleep. That is simpler but races against thread timing and would make the numbers flaky.

For the batch, I copy the photo four times into the session folder as batch0..3.jpg and create an out folder. BatchSettings then takes look Look{1, 3}, the same Light A 3 the session already renders, and the output folder. The runner is a TBatchRunner built with a FolderPictures over appDir + "pic". Start() runs the batch on its own thread and signals Finished through a queued call, so I block in a local QEventLoop connected to Finished. The runner sits inside a scope so it is destroyed before the report. The report then reads "batch of 4, finished", which is what the window holds after a batch, not during it. The copies need distinct names so the outputs don't collide. fs::copy_file fails if the target exists, which is fine because the folder is fresh per session, probably.

The measurement only makes sense if the runner gives memory back. In Start's thread, after batch_->Run, I call TrimPixelPool() and then malloc_trim(0) before posting Finished. This returns the workers' pooled pixels and their threads' glibc arenas. Without that, the "now MB" after the batch would stay high for as long as the window is open. The trim has to happen before Finished, or the report could run first. malloc_trim is glibc-specific. The session already relies on sys/resource.h and wait.h, so that matches its platform.

The header comment at the top should describe the new batch step and its place in the order. The includes need QEventLoop, io/picture_source.h for FolderPictures, and shell/batch_runner.h.

What the test should pin down: the line after the batch should show "now MB" back near the level after save, and not several buffers higher. The peak/buffer ratio for the batch should stay bounded. Each step's peak should belong to that step, which settle makes hold. I should also check that settle can't hang if a flag never clears. That depends on the form reliably clearing Opening and the other flags on errors, which still needs a look.